The known-answer test replays each seeded run with every supported advance kernel and checks molecule counts, the first molecule's exact bits, the per-step reports and the random stream states. It only ever exercises the volume's default threading, so nothing proves that a multi-threaded step produces bit-for-bit the same trajectory and consumes the random streams identically. Since the volume can be told how many threads to use, the known answers should hold regardless of that setting, and the test should fail if a threaded run diverges from the single-threaded reference in any way.

Right now the KnownAnswers test loops over Kernels, skips any whose Supported check fails, and for each KnownRun restores the stream states, selects the kernel through AdvanceKernel, builds a fresh TVolume with a recorder callback, sets parameters, adds the default species and then compares counts, the first placed molecule via SameBits, the stream state after placing, the recorded reports at chosen steps, the first molecule after stepping and the final stream state. The volume is never told a thread count, so whatever the default is, that is the only configuration covered.

The need is that the volume supports SetThreadCount, and a threaded step is exactly where determinism tends to break: work split across threads can reorder floating-point reductions or draw random numbers in a different order. The known answers are precise to the bit and to the stream state, so they are the right oracle; I want the same expectations applied unchanged to a threaded run. I'd rather reuse the existing table than add separate threaded expectations, because the whole point is that the answer must not depend on the thread count.

So I wrap the body in an inner loop over thread counts 1 and 3 and call volume.SetThreadCount before the step callback and parameters are configured. One is the plain baseline; three is deliberately odd so the molecule split probably doesn't divide evenly, which pokes at remainder handling in partitioning. The SCOPED_TRACE gains the thread count so a failure says which combination broke, and the test name becomes RunsFromTheSeedsWithEveryKernelAndThreadCount to reflect the wider coverage. Each iteration still restores TStreamStates and builds a fresh volume and recorder, so iterations stay independent; the ASSERT_EQ on report count only aborts the current test, and the trailing reset of AdvanceKernel to FastestKernel after the loops is untouched.

Things to check: SetThreadCount must be callable before SetParameters and AddDefaultSpecies, and placement itself might also run threaded, so the AfterPlacing stream state comparison covers that too. If the threaded implementation isn't already deterministic, this test will surface it rather than hide it, which is what I want. The test should pin down that, for every supported kernel and both thread counts, counts, bit patterns, reports and stream states all match the single known answer.